A package text that is only a number, such as "20" or "1000", is misread when loading the own-drug base and the refund list: the number becomes the unit and the size becomes "1". Three places split package texts, each with its own integer check, so the drug list, records read back and e-prescriptions can disagree about the same package. I want one rule everywhere: a leading integer followed by a space is the size and the rest is the unit, and a bare integer is a count with no unit. Text like "tuba" or "blister 10" stays size 1 with the whole text as its unit.

Today `BazaLekow::PodzielOpakowanie` defaults to size "1" with the trimmed text as unit, and only splits on the first space when the left part matches `^[+-]?[0-9]{1,9}$`. Without a space it returns early, so "20" yields size "1", unit "20". `RekordLeku::PodzielOpakowanie` does the same with `JestLiczbaCalkowita`. `WysylkaERecept::PodzielOpakowanie` uses `QString::toInt` and keeps the untrimmed text as its fallback unit. Three copies of one rule, each with its own integer test and trimming, all send text without a space to size "1", which is why a bare count comes out as a unit.

I will not patch one copy. I'll put the rule in a shared `PodzialOpakowania::Podziel` in `data` that returns size and unit, and have all three callers use it. In this file a small local `podzielOpakowanie(wrLekDane&)` copies the result into `wielkosc` and `jednostkaWielkosci` for `WczytajWlasne` and `WczytajRefundacje`. The public static `BazaLekow::PodzielOpakowanie` goes away, along with its header declaration. `QRegularExpression` was probably only used there, so that include can go too. `Przytnij` stays, since other helpers here still use it.

An empty unit has consequences downstream. The printed line "op. po " plus size, a space and unit would end in a stray blank, so that text needs trimming. The e-prescription XML should leave out the `unit` attribute when the unit is empty, not emit an empty one. Both need changing alongside this. Whatever the shared splitter does with an empty package text must match what each caller expects. `RekordLeku` and `WysylkaERecept` only split non-empty text, but the loaders here call it for every row, so that case needs a look.

The old direct test of the static function in `WordsAndParts` has to go. In its place I want a test that loads the same package texts through both the own base and the refund list. It should check "20" and "1000" as bare counts with an empty unit, "30 kaps." as 30 and "kaps.", and "tuba" and "blister 10" as size 1 with the whole text as unit. Checking both sources gives the same split guards against the two loaders drifting apart again.